Several virtual method declarations in the IDSWriter interface header are badly formatted. Their continuation lines do not line up with the opening parenthesis now that each declaration carries the `[[nodiscard]]` prefix, and a few single-line declarations run past the project's line width. The same drift shows up in the reader and base interfaces and in the classes that implement them. It makes the headers harder to read and produces noise whenever a formatter runs over them. The goal is to bring these declarations back in line with the usual wrapping and alignment, with no change in behaviour or signatures.

The problem is in declarations like initPacketWithColumns, addAttribute, putField and getErrorText in IDSWriter. At some point `[[nodiscard]]` was put in front of them, which moved the opening parenthesis to the right. Their continuation lines were left indented for the old, shorter prefix, so the wrapped parameters no longer line up under the first parameter. Three declarations, putField, getErrorText and the first line of the addAttribute header, now run past the width the rest of the file seems to keep to, roughly 100 columns judging by the surrounding lines. I only want to re-wrap. No parameter, type, default, attribute or comment changes, so the vtable and every caller stay exactly the same.

My approach is to re-wrap each long declaration at a parameter boundary and align the continuations under the first parameter after the parenthesis, which is what a formatter would produce. I could instead run the formatter over whole files, but that risks touching unrelated lines. Another option is dropping `[[nodiscard]]` onto its own line, but that would change the style used everywhere else. For addAttribute the parameters have to be regrouped so that each line fits. The pure virtual `= 0` stays attached to the last parameter line.

The same drift exists in files that go with this interface. The overrides in DSDATAPACKET and TDATAPACKET_WRITE need the same treatment, including the private startPacket helper. So do IDSReader's nextAttribute, nextFieldValue and getErrorText, and IDSBase's defineTable, optional-parameter methods, setFieldNull, getErrorText and dropOptionalParameter. Other headers probably have similar cases and are worth a scan. Nothing about behaviour can be tested here. The check is that the project still compiles cleanly, with overrides still matching their base signatures, and ideally that a formatter check passes on these headers without further changes.